When a human player pays for a covert operation (scouting or assassination), the result window comes up while the top panels still show the old gold and move points, so the price appears only after the window is dismissed. Likewise, when a castle construction finishes at a turn's start, the notice appears over a province panel that still shows the castle without the new building. The panels should show the new state before any window appears over them. The province panel should be refreshed only when it shows the castle that changed, and never for some other province.

Two parts of the human player's flow raise a modal window before the panels behind it are updated. In AskScout and AskDecease the cost is taken from the treasury and move points are spent. The success or failure request (kUiReqScoutSuccess, kUiReqScoutFailure, kUiReqDeceaseSuccess, kUiReqDeceaseFailure) is then raised, and while it is open it pumps frames. The panels hear about the new treasury and move points through g_onTreasuryChanged and g_onMovePointsChanged, and those probably fire only after the result is handled. So for the whole time the result is up, the panels show the old values. I want both notifications raised as soon as the price is paid, before the result request.

The castle case has the same ordering problem. When UpdateConstruction finishes a building, the player controller hears of it through OnMetalMineBuilt and its siblings. For a human those put up a notice that pumps frames over the province panel, and nothing refreshes that panel first. I'll add one virtual hook on the controller base, OnCastleChanged, as a no-op by default. It means "a construction has just changed this castle, before any notice of it". CPlayerCtl overrides it to call CGameSession::RefreshProvinceActions(SelectedProvince), but only when this controller is the current one and the province's index equals SelectedProvince. I could have put a refresh inside each OnXBuilt override. That would repeat itself across every building kind and is easy to miss when a new one is added. I could also refresh on every change, but then a build in a province the player isn't viewing would redraw the panel for nothing, and during another controller's turn it would touch a panel that isn't that controller's. The hook still has to be called from the castle's construction completion, ahead of the OnXBuilt notification. I need to wire that up and check every completion path.

Edge cases: a null province is ignored. A completion in an unselected province should still give its notice but no panel refresh. For the operations, a failed scouting must not be asked a second time. The test covers that by giving the treasury exactly one scouting's gold, GetScoutCost(Province(3)). For assassinations it gives 100.

The first test binds both panel delegates to small recorders, g_shownGold and g_shownMoves. It runs four cases: scouting that succeeds, scouting that fails, assassination that succeeds, assassination that fails. Each case forces the roll with a seed whose roll falls on the right side of GetScoutChance or GetDeceaseChance. When the matching result request arrives, the shown gold must equal GoldOf(0) and the shown moves must equal Human().movePoints. The result must come exactly once per case.

The second test marks province 2 as castled and selects province 0. It finishes a metal mine first in province 2, then in province 0, recording panel refreshes and kUiReqMessage notices in order. The expected order is "notice", "panel 0", "notice". That pins down three things: the unselected province gets no refresh, the selected one is refreshed before its notice, and the mine really lands in province 0.

The screenshot tooling is changing as well. The map placing will print the current player's treasury, and icon value lists will print their values. The new game-flow shots can then check the top panel's treasury against the real treasury after each paid order.